The report tool can only price a chain with the window's resource and sale price buttons at one level each. There is no way to run the report, the level table, the break-even search or the explanation with a player's own price book typed over those prices, or with "Все цены выставляются вручную" checked. That leaves out the case players care about most: how a chain pays at the prices they actually see. I want every report path to accept those settings as well. I also want to know which book wares each calculation actually read.

Today CalculateAtLevels takes the item and two PriceLevel values. It shows the chain, presses the resource button, then the sale button, and calls CalculateChain. BuildReport passes one level for both. The level table and the explanation also call it with bare levels, and BreakEvenSalePrice only calls ShowChain before it probes prices. None of these paths can carry a price book or the manual-prices mode.

Adding more parameters to CalculateAtLevels would spread a long argument list across every caller. Instead I am grouping the window's actions into one PriceSetting: the resource level, the sale level, an optional PriceBook pointer, and the Manual flag. Each caller gets a single value. AtLevel copies a setting and sets both buttons to one level, which BuildReport-style callers and the break-even search need. I am splitting the price-setting half out as SetPrices so BreakEvenSalePrice can set prices once and then probe sale prices without calculating first. The order inside SetPrices copies what a player does in the window: set ManualPrices first, then the resource button, then the sale button, then type the book prices over theirs through TypeBookPrices. A bookUse vector of one flag per ware collects the book wares the calculation reads, so the tool can report which book entries mattered. SetPrices returns false when ShowChain fails, and CalculateWith turns that into nullopt, so a chain with no usable form is still skipped as before.

Callers change with this. LevelsOf builds each resource and sale pair from the setting. BreakEvenSalePrice sets prices at Average and restores the shown model before each try, because automatic prices overwrite some prices. ExplainChain takes its level from setting.Resources. Tests should pin down four things: that a default setting reproduces the old level-only figures, that a book price wins over the button price, that manual mode is respected, and that bookUse flags only the wares that were actually read.